We have no way to ask a bitstream held in memory which ordering part number (OPN) it was built for. Callers that want to check an image against the target device before loading it must either parse the layout themselves or skip the check. The analyzer should answer this from the image's main descriptors. With "VELMAR_ALLOW_CMF_IN_RBF" on, it should also answer for an image that is only a CMF, using its JTAG id. For any layout it does not recognise, or whose sections disagree about the part, it should return an empty string rather than guess.

The analyzer can already check a bitstream file's integrity through `check_bitstream_integrity`, which takes a path, and it can analyse a CERT image in memory. Nothing in it reports the part an image targets. The layout knowledge I need already lives in this file: `kCmfMagic`, `kDescriptorMagic`, `kChecksumByte` and `descriptor_name` are in use here. The integrity check works on a path and handles its own blocks, so it does not fit a caller that already holds the bytes. I will add a separate static entry point that takes a pointer and a size, and declare it in the class header next to the integrity check.

The walk follows the existing section framing. Each section starts with either the CMF magic or the descriptor magic, and any other magic ends the answer with an empty string. The section size sits at 0x408 for a CMF and at 8 for a descriptor. It must be at least two 4 KB pages, a multiple of 4 KB, and it must fit within the buffer. I keep the running index in 64 bits so that adding a section size cannot wrap. Every read goes through one small helper that returns `std::nullopt` past the end. That way a truncated or corrupt image fails the same way as an unknown one, and I do not need bounds checks scattered through the walk. The entry itself uses `VELMAR_CHECK` to require a non-null pointer and a size of at least 8 KB that is a multiple of 4 KB, matching what the header comment promises.

For descriptors, the name decides the role. The main section names (IO, CORE, PR, TEST, HPIO, DCIO, HPS, ASIC, FBRC, DPB) each carry a 64-bit OPN word at byte 112 and a checksum. I require every main section to agree on both. If they differ, the image has been mixed from different builds, and picking one would be a guess. CERT descriptors are allowed and ignored. Any other descriptor name makes the result empty.

Decoding the OPN word uses its two kind bits, 30 and 31. Kind 0 stores the enumeration value plus one in bits 0–29, so zero means "none" and any other value maps through `ZULDEV_MGR::get_opn(low - 1)`. Kind 1 holds a 48-bit hash made of bits 0–29 followed by bits 46–63 of the word, which goes to `get_opn_from_hash`. Kinds 2 and 3 name no part. I put this in an anonymous-namespace helper so the bit layout is kept in one place.

If there are no main sections, only the CMF path remains. It is off unless `VELMAR_ALLOW_CMF_IN_RBF` is set, and it uses the first CMF found. The format word at +4 picks the family: 0x00 or 0x10 gives braskel, and 0x20 or 0x30 gives herondale. The JTAG id at +0x180 and the mask at +0x184 then go to `VELMAR_COMMON_FIRMWARE::get_device`, and the part name comes from the returned PCF. This needs new includes for `<optional>`, the common firmware header and `zul_dev.h`. I still need to confirm that `bytes::reader::u32_at` returns an optional that is empty for reads starting at or near the end. The helper only screens offsets strictly beyond the size.

Tests should cover these cases:
- Kind 0 and kind 1 words decode to the expected OPN.
- A zero word returns empty, and so does kind 2 or 3.
- Two main sections with different words or checksums return empty.
- A CERT section alongside the main sections is accepted, while an unknown descriptor name is not.
- A bad magic, an undersized or unaligned section size, or a section running past the end each returns empty.
- A CMF-only image returns empty with the flag off, and resolves through the JTAG id with it on.
- An unknown CMF format returns empty.